When the X screen shrinks so that a monitor being captured no longer lies inside it, for example after `xrandr --fb` makes the framebuffer smaller, the X11 duplication backend treats the failed image grab as a hard error. Callers get a generic failure instead of the "access lost" outcome they already handle on Windows after a mode change. The backend should report AccessLost in this case. It should keep reporting AccessLost on every later acquire, so the caller knows to reopen the capture instead of retrying a capture that can never succeed again.

Right now `acquire` calls `fetch_image` whenever this is the first frame or damage has arrived. `fetch_image` first issues `xcb_damage_subtract` and clears `damaged_`. It then sends `xcb_shm_get_image` for the monitor's rectangle on `root_` and passes the reply and error through `take_reply`. Any X error turns into a `Failure`. If the screen has shrunk below the monitor's x, y, width and height, the server refuses the request with a BadMatch error. The caller then sees that as an opaque failure string, with nothing to tell it apart from a dead connection or a truly broken request.

The cause is that the monitor geometry is fixed when the backend opens, while the root window can change size underneath it. On Windows a mode change already shows up as "access lost". The intent is clearly to make the two platforms behave the same, so callers can recreate the backend with the same logic on both.

I'll make `fetch_image` return `BackendResult<bool>`, where false means the area is gone. To do that I have to look at the error before `take_reply` swallows it. I'll wrap the raw reply in a `Reply<xcb_shm_get_image_reply_t>` and check whether `error` is non-null with `error_code == XCB_MATCH`. In that case I free the error and return false. Otherwise I hand the reply, via `release()`, and the error to `take_reply` as before, and move the result back into `reply` so the size check against `segment_.size()` and the `set_opaque` call stay as they are. Matching only BadMatch matters. I don't want to turn every X error into AccessLost, because some other error probably means a real bug or a lost server, and those should stay failures. One alternative is to listen for RandR screen-change notifications and compare geometry ahead of time. That needs more event plumbing and still races with the grab itself. Responding to the server's own refusal is simpler and exact.

Once access is lost it should stay lost. Windows behaves this way, and a later grab might even succeed if the screen grows back, leaving the caller with a half-valid capture tied to stale geometry. So I'll add a `lost_` flag. `acquire` sets it when `fetch_image` returns false, and checks it right after resetting `info` and `image_ready_`, returning `AcquireOutcome::AccessLost` before doing any pointer or damage work. That also means later calls never touch the X connection again for this backend.

One edge case: `fetch_image` has already sent the damage subtract and cleared `damaged_` before the grab fails. That is fine, because the backend is finished after this anyway. `has_image` and `image_ready_` stay false on the lost path, so a `release_frame` probably won't think a frame is held. I should check that `release_frame` copes with being called after AccessLost without an acquired frame. The Windows path and callers probably already handle AccessLost, but I'll confirm the caller reopens rather than spinning on it.

The test should open a backend and acquire and release one frame. It then runs `xrandr --fb 48x32`, whose exit status I can't rely on since it complains about the output but resizes anyway. Next it runs `xsetroot -solid red` so damage definitely arrives. Finally it calls `acquire` twice and expects an ok result of AccessLost both times. The second call checks that the flag makes the loss permanent and that the call doesn't fail.